The same document gets a different file name depending on where it comes from. The e-invoice export suggests "facture-42.pdf", the accountant export uses one pattern and the mail attachment uses another. Quotes, credit notes and deposit invoices can be misnamed too. Every path should suggest one consistent, sanitized name.

Right now exportEInvoiceClick builds its suggested save name inline as "facture-%1.pdf" from invoice.number. That always says "facture" and never mentions the client. The accountant export builds "Facture-N-client" with its own character sanitizing and length limit. The mailer builds "Facture N - company.pdf". So one invoice ends up with three names. Rather than patch each literal, I'm moving naming into a single documentFileName(record, ending) in its own header. All three callers then share one rule. That rule can rely on the kind-aware documentTitle, so "Avoir" and "Facture d'acompte" come out right, and on the existing sanitizing and name-limit logic.

Here the call needs the full record, which this function already has, and the ".pdf" ending. The save dialog also lets the user pick the XML CII filter. I should check whether the suggested ".pdf" name is adjusted when XML is chosen. Tests should pin the exact name for an ordinary invoice, a credit note and a quote. They should also cover a client name with forbidden characters and one long enough to be cut to the limit.